The player always writes a game's saves and other files into the game's own folder. That fails when the game is installed read-only, for example under a system share directory, and some people want their saves kept elsewhere. The player needs a command-line option, --data-dir DIR, to choose where the game's writes go. It should refuse cleanly when the directory is missing, and it should appear in the usage text.

Right now the command-line parser knows --headless, --frames, --screenshot, --input, --audio-out, --text-out, --text-clipboard, --text-socket, --speak, --request and a single game directory. It has no way to name a separate place for the game's writes. I am adding a dataDir field to CommandLine and handling --data-dir in parseCommandLine the same way the other single-value options work. It takes the next argument, or it refuses with "--data-dir needs a directory" when nothing follows. The usage comment and kUsage get the new option too. In main, the value is passed together with the game directory and the installed-games location into the write-directory resolution. That means an empty dataDir probably still lets the game's own default apply.

In the parser tests I extend the accept-everything case so that --data-dir d appears before the game argument. It has to come out as dataDir "d" while gameDir stays "game", which shows the option's value is not mistaken for the positional game directory. The refusal table gets a bare --data-dir, and the test checks the exact message. Whether a relative dataDir needs making absolute, as audioOut does, before current_path changes still needs a look.